Local variables and constants in several functions start with a capital letter, the same as parameters and type names. That makes it hard to see at a glance which names are parameters and which are locals. Locals should follow the lower-case naming the rest of the code expects, with no change in behaviour.

In Escaped, the function-local lookup table is called Hex. It has the same capitalisation as the parameter Text, so when I read the line that appends the "\x" escape, nothing tells me Hex is a local constant. The same mix shows up elsewhere. OpenFolder has a local Flags, QuietLog has Kept, Block and InBlock, and RecheckFile and the sources-file parser and reader have locals like Outcome, Target, Entries and File. The fix is to rename the locals to lower case and leave the parameters (Text, Folder, Lines, Source) and struct members (Path, Kind) capitalised, because those are part of the visible interface.

This is a rename only. The table contents, the nibble indexing with c >> 4 and c & 15, and the control-byte early return all stay the same. I have to catch every use inside each function so that no old name is left behind. The renames cannot shadow a parameter, since in C++ a lower-case local such as entries is a different name from a capitalised parameter like Entries. The existing escape tests should pass unchanged, for example a byte like 0x1F coming out as "\x1F".